The IMS export now really runs instead of stopping with "not available in this version", but the tool that prints a layout's SQL for bench/run has no IMS case, so nobody can see or time the queries an IMS run issues. I want the tool to accept the IMS layout over a date range and print every statement the export would send. That means each day's purchases per branch, the stock position per IMS code and the sales per branch, with every branch marked the way bench/run expects. It should honour the configured profile, so a distributor run shows no purchases queries.

The program branches on the layout name. For each layout it knows, it fills the request, prints each query flattened to one line with oneLine, and returns 0. There is no "ims" case. Now that RunLayoutExport sends kLayoutIms to ExportIms, the tool should cover it. I set r.options.layoutIndex to kLayoutIms and take imsProfile from settings.profileIndex. Then I list the branches with a query on filial: not deleted, not an office, loja_padrao_ims not "P", codigo_ims above zero. I order it by codigo_ims and filial_id so branches sharing a code sit next to each other. I use the listing's own query rather than a user's marks because bench/run wants every branch marked. I still need to check that these filters match what the export itself treats as eligible.

For each day, the purchases go out per branch through ImsPurchasesSql, except under kProfileDistributor, which writes no purchases file. The CLI test expects that too, with no B file. The stock statements for one IMS code run on a single session. So I gather the branch ids of each code, pass them with the RoundingProducts exclusions to ImsStockStatements, and join the results with "; " on one line. Splitting them would hide that they depend on each other. The sales come in a second loop over the days. It sets firstDay and lastDay to the day and calls BuildSalesQueryForBranch(r, id, true, true), with the same " Order by data_hora" suffix and cp1252ToUtf8 conversion as the existing sales output. r.auxQuery points at oConsultaAux, which the builder probably needs.

If no branch qualifies, the days loops still run but the branch loops run over nothing, and the tool prints nothing. A test should check the line count per day: one per branch for purchases, one per IMS code for stock, one per branch for sales. It should also check that the purchases lines disappear under the distributor profile, and that branches sharing a code produce a single stock line.